The language pop-up menu has no parent window, so it ignores the window scaling. On a scaled main window it opens with a small default font instead of matching the window it appears over. The menu should take the scale of that window, and a layout test should check this.

Today MenuFont gives a parentless menu its own font back. polish in WindowScaleStyle applies MenuFont only when the menu is polished. The dictionary's language menu from PopupMenuLingue has no parent widget, so it keeps the unscaled application font. A parented-menu fix would not reach it. The fix is to take the font from QApplication::activeWindow() when there is no parent, skipping the case where the active window is the menu itself. The same menu can later drop over a different window, so polishing once is not enough. I will also reapply the font on aboutToShow, before the menu measures its items. A property marks the menu so the connection is made only once, even if the menu is polished again.

In the MainWindow layout test, for each language, I activate the form and wait for it with qWaitForWindowActive, because the lookup depends on the active window. Then I pop the language menu up over the form. The check is that the menu's pixel size is at least nine tenths of the form's. That leaves room for rounding without letting the unscaled font pass. After that I close the menu.